The diagram document's fields are public, so any part of the editor, or any test, can write straight into the station list, the trains, the train labels, the kilometre range or the "no document" flag. Nothing guarantees that a change goes through one place that can check it or record it. The document should become read-only from outside. Code that only inspects it reads its state but cannot change it. Any change goes through a deliberate path. The editor tests need to keep checking the same behaviour under that stricter interface.

Today `DiagramDocument` is a plain aggregate. The editor tests read `NoDocument` as a bare flag and index `TrainLabels` directly, for example to check that the label turned where it lies, as a Shift-drop does, keeps an `Angle` of 0.7. Other suites do the same with `Stations`, `Trains` and `MaxKm`. Some file-format tests go further and assign into a fixture document's trains and stations before writing it. Because every member is open, it is hard to reason about who changes the document and when. That is the gap to close.

My plan is to keep the document's data in a separate plain value, the content, and let the document wrap it. The document exposes read accessors named after the old fields: `NoDocument()`, `Stations()`, `Trains()`, `TrainLabels()`, `MaxKm()`. Tests and callers that only inspect state then change in the smallest way, from a member to a call with the same name. The alternative of keeping public fields and relying on convention would leave the problem in place. Writing full setters for every field would just rebuild the open surface with extra syntax. Going through the content value keeps the raw data easy to build wholesale where that is legitimate, as when reading a file, without reopening the document itself.

In this editor test file the work is mechanical. Each read of `NoDocument` on `diagramWindow().document()` or on a held `doc` reference becomes a call, including the `ASSERT_FALSE` after opening a file in the label-image test. The `turned` label lookup becomes `doc.TrainLabels()[turned].Angle`. Nothing here writes to the document, so no test changes what it asserts. The same expectations about zoom, pixels, saved bytes and refused damaged files stay in force.

Elsewhere more changes. Tests that altered a fixture in place now take its `Content()`, edit that, and build a new `DiagramDocument` from the moved content. Comparisons such as the round-trip check wrap the expected content in a document before using `==`. Those suites include a commands header, probably because the sanctioned ways of changing a document live there; I still need to look at what it offers. The window code, drawing and label-image helpers such as `KeysOfLabelImages` will need the same accessor treatment wherever they touch the document. Any production code that writes fields directly has to move onto the new path or it will not compile.

The tests should pin down that nothing observable moved. Opening, starting empty, the New command and a refused damaged file still leave `NoDocument()` as before. A label's angle survives making label images ahead. Writing after a round trip still gives the same bytes. For references like `const DiagramDocument& doc`, the accessors must return by const reference, so that `doc.Trains()[2]` bound to a `const TGraphTrain&` does not dangle. I'll check that when writing them.